Converting text to CP1250 should give one "?" for each character the code page lacks. A character outside the basic plane, such as an emoji or 𝄞, must become a single "?", just as the edit boxes treat it. That keeps saved files and reports matching what the user typed.

ToCp1250 already turns a character outside the code page into "?", and FitsCp1250 works per QChar. A character beyond the basic plane is two UTF-16 units, so working unit by unit probably yields "??" for one dragon. The edit boxes count it as one character, so the converted text would not line up with what the user sees. I want to walk the string by code point: a valid surrogate pair is one character, so it gives one "?".

A lone high or low surrogate is an edge case. It must not swallow its neighbour. It stays a character of its own and gives its own "?", so a high half followed by "a" and then a low half gives "?a?". I still need to check that the std::string overload, which decodes UTF-8, and the QString overload behave alike. The tests should cover emoji mixed with ASCII, two emoji in a row, a Polish letter next to an astral character, and split halves.